When the app's web view starts, Chromium writes its own errors to the terminal, including ones it recovers from alone. One example is a GPU process that fails to start ("Failed to send GpuControl.CreateCommandBuffer") before it falls back to software drawing. This alarms users for nothing. Only Chromium's fatal errors should show. A log level the user sets through the environment must still be respected.

Right now quietQtNotices sets a logging filter rule that turns off qt.webenginecontext.info. On its first call it installs dropNotices as the Qt message handler and keeps the previous handler. None of that touches Chromium, because Chromium writes its log itself and bypasses Qt's message handler. Filter rules and dropNotices can't catch it. The control that reaches Chromium is QTWEBENGINE_CHROMIUM_FLAGS, read from the environment. Setting --log-level=3 there keeps only its fatal messages. This probably has to happen before the web engine starts, so it belongs in this early setup function.

I'll change the early-out so the function returns at once when previousHandler is already set. That way the flag is added only once and never stacked. I prepend the flag and keep any flags the user already set. If those flags already contain "--log-level", I leave the variable alone, so an explicit choice wins. A test should pin three cases: an unset variable gets "--log-level=3 ", existing flags are preserved after it, and a user-set log level is untouched.